The main window's "Cargar" and "Grabar" snapshot menu entries do nothing, so snapshots can only be handled some other way. I want them to load and save snapshots, with F2 also saving. Loading should keep the machine running if it was running, and any failure should appear in a single error box. The file dialog's preview should show any file the loader accepts.

Today `PreviewOf` clears `PreviewScreen` and refuses anything that is not a regular file. It then calls a local `Preview` helper, which builds an object through `MakeTape` from the tape deck's header, previews it and throws on failure. So the preview panel picks the format through deck code. Meanwhile the new snapshot commands need their own file work: loading, saving, saving the screen, and choosing a writing format. I am gathering that work in one snapshot-files module, which will also take over the dialog's old `WriterType` as `WritingFormat`. The preview should go through the same module's `PreviewFile`, so that the open dialog and the load command agree on which extensions are handled. That is better than leaving a second dispatch in the panel.

I am dropping the `PreviewScreen.fill(0)` here. I must check that `PreviewFile` clears the screen itself; otherwise a stale picture could carry into the next preview. The two failure paths stay as they are: a path that is not a file, and a thrown exception. Both still return `ErrorPicture()` with no description. The tests should cover several cases. A load while stopped only redraws. A load while running finishes the frame and resumes at the next idle moment. A refused or unknown file leaves the machine untouched and reports its error.